The command-line tool can check samples, write a sample from a word list and look up words, but it cannot produce the clinical analysis of a sample. Users want `analyse` to print the measures, the consonant inventory and the error patterns of a .qen sample in text, JSON, CSV or HTML, so the analysis can be scripted without opening the program.

The tool's main function dispatches through a table of subcommand names to runner functions: check, wordlist and lookup today. The usage text lists each command with its options. The analysis itself probably already exists in the core the program uses. What is missing is a way to reach it from the command line. I put the analyse runner in its own analysis_cli module and not in lookup_cli. That keeps the format handling and output writers out of the dictionary code. I only include its header, add one usage entry and add one entry to the dispatch table. Because the new command goes in the same table, the argc check and the unknown-command handling treat it like the others.

The new module has to parse --kt and --format, and it has to reject a format outside text, json, csv and html. It also has to fail cleanly on a missing or unreadable .qen file. Tests should check that "analyse" dispatches at all and that each format produces output. They should also check that a bad format is refused and that the usage text lists the command.